Several text modules each define their own private copy of the same four-field Russian/Ukrainian/English lookup row, plus near-identical lookup and pick loops. Consolidate this into one shared definition so that every module resolves localized text the same way and new tables do not copy the boilerplate again.

In this workspace texts file, `ThreeTexts` is declared in the anonymous namespace with an id and three language views. A local `pick` helper passes the three strings to `setupText` for the locale. `text()` walks the `texts` array linearly, returns the picked string on an id match, and returns an empty QString otherwise. The panes and settings text files contain the same struct and loop. The toolbar/conflict file has its own `find` with a fallback row and `pickByLocale`. Fixing a bug or changing behaviour here means editing every copy.

I plan to use a shared ThreeTexts header that offers the struct, `pickText`, `findText` with a fallback, and `tableText`, which returns an empty string when the id is missing. `text()` then becomes a single call to `tableText(texts, id, locale)`. The table stays constexpr in the anonymous namespace, so it needs the shared struct to be a constexpr-constructible aggregate with the same field order. The `toolIcons` table and `toolTitle` stay as they are. A test should confirm that a known id gives the right string in each of the three locales and that an unknown id still returns an empty string.